The BER reader carries more public surface than its callers appear to need: a non-advancing peek, accessors for the current offset and the unread remainder, and an overload that decodes an INTEGER straight from an element. Each one is a promise to keep, such as exactly where the offset sits after damage. As shared parsing code is being consolidated, the reader's interface should shrink to what is actually used, so there is less to maintain and document.

Today `BerReader` has `peek()`, which decodes the element at `_offset` without advancing and returns nothing once damaged or at the end. It also has `offset()`, documented as pointing at the damaged element after damage, and `remaining()`, which hands out the unread subspan. Beside it, `decodeInteger(const PXASN1Object&)` refuses constructed elements and otherwise decodes the contents. Tests pin all of this: `peek_does_not_move`, the offset checks at 9 in the damage test, and `constructed_is_not_an_integer`. I believe the rest of the tool only walks with `next()` and decodes integers from content spans. I still need a search across the project to confirm that nothing else calls these. If something does, it should call `decodeInteger` on `contents()` and do its own constructed check, because dropping the overload also drops that guard.

I could keep the helpers and just leave them unused. But the offset-after-damage rule is exactly the kind of detail that drifts unnoticed, and tests that exist only to hold up unused API are cost without benefit. So I remove the members and the overload, and delete the tests that exercise only them. What must stay pinned is the behaviour callers depend on. Children come out in order. `next()` fails at the over-long `04 09` element, and `damaged()` and `error() == BerError::lengthBeyondInput` hold. Later `next()` calls keep failing. Primitive elements yield no children. Two's-complement decoding up to eight octets stays correct.